The command-line test for the config tool carries more than it needs to. Each case repeats whether simulation is on and how many pedals the loaded unit image has, so the test is tied to the contents of the default and sample unit images rather than to argument parsing. I want the table trimmed to the arguments and the expected exit status. Simulation should still be checked for runs that go on, and each failure should still name the arguments that caused it, so the test stays easy to read and maintain.

Today each case in the table holds arguments, a status, a simulate flag and a pedal count. The loop wraps each case in SCOPED_TRACE with the joined arguments and checks that ParseCommandLine returns the status. When the status is -1, it also compares parsed.simulate and the size of parsed.unitImage.pedals with the table. The pedal column (3 for the default, 1 for the good file) makes a parsing test depend on what the unit images contain, which is probably not what it is meant to pin down.

I am cutting the table to arguments and status, with a short comment that -1 means the program goes on. For the -1 cases the simulate flag follows from the arguments: the plain run has one argument and both simulate runs have two. So I can assert that parsed.simulate equals arguments.size() > 1 instead of keeping a column. This shortcut only holds while every continuing case with extra arguments is a simulate case, so a future case like that would need the column back. I am replacing SCOPED_TRACE with the joined arguments streamed onto each EXPECT_EQ. That keeps the failure message and drops the trace scope.

The pedal count will no longer be checked. Whether the good file's contents are checked somewhere else still needs a look. The later CheckUnitFileArgument check on the bad file stays as it is. The message box presenter tests are being folded into one table in the same spirit.